The edit history code names the same thing two ways. When a state is captured, the level set's file is cut into "pieces" (the header, then one per level record), but the state stores them in a field called `parts`, with a matching `Part` alias, and the comments switch between the two words. Readers have to work out that parts and pieces are the same chunks. I want one term, "pieces", used throughout the history state and its helpers and comments, so the code and the struct's documentation read consistently. Behaviour must not change.

Today `CaptureState` takes the set's bytes, splits off a header of `kHeaderLength` bytes and then one chunk per level record, collecting them in a local vector named `pieces`. It then fills `out->parts`. For each piece it looks in `previous->parts` at indices i, i - 1 and i + 1 for an equal chunk, so an untouched level keeps its shared pointer even when a level before it was inserted or deleted. Only when nothing matches does it allocate a new shared vector. `SameState`, `Assemble` and `OwnBytes` then iterate over `parts`, the last two through the `Part` alias, and the comments above `CaptureState`, `OwnBytes`, `Push` and the growing-step branch in `RecordState` talk about "parts".

The problem is vocabulary, not logic. The function that creates these chunks calls them pieces, while the stored field, the type alias and the doc comment say parts. The struct's own comment in the header describes the field as the header followed by each level's record, shared between states, which is exactly what the local `pieces` holds before it is wrapped. Two names for one concept make the sharing code harder to follow, especially in the inner loop where `pieces[i]` is compared with `old[j]`, an element of `previous->parts`.

I could rename the local vector to `parts` instead, since that would touch fewer lines. But "part" is vague, and "piece" fits the act of cutting a file better. The comment already says the file is cut. So I am renaming the field in `EditHistoryState` to `pieces`, the alias `Part` to `Piece`, the loop variables in `Assemble` and `OwnBytes`, the `state.parts.clear()` fallback in `EditHistoryReset`, and every comment that says parts. Afterwards the local `pieces` in `CaptureState` (raw byte vectors) and `out->pieces` (shared pointers) share a name but differ in type. That is acceptable because one is the input to the other, and the `out->` and `previous->` prefixes keep them apart.

Nothing about the logic moves. The neighbour search, the `use_count() == 1` test in `OwnBytes`, the pointer-then-contents comparison in `SameState`, and the choice in `RecordState` to share only with the state before a growing step all stay as they are. One point to keep in mind while renaming inside `CaptureState` is the unsigned `i - 1` wrap at i == 0. It is harmless only because the `j < old.size()` check rejects it, and I must not disturb that check.

The struct lives in another file, so its field has to be renamed together with this one. Any other code that reads `.parts` on an `EditHistoryState` (UI code, the undo/redo paths, tests) probably exists and needs a project-wide search. The compiler will flag every remaining use, since the old name will no longer exist.

For testing, the existing behaviour is what must be pinned down, not anything new. That means the build must succeed with no leftover references. Undo and redo must restore identical bytes through `Assemble`. `SameState` must still treat equal captures as the same. A capture after editing one level must still share the pointers of the untouched levels, including when a level is inserted before them. And `OwnBytes` must report only the bytes of the changed level's piece.